When a listing has more than 2^31 lines (a file of about 34 GB or more), the raw data view can only scroll to line 2^31. Every line past that point cannot be reached. The view should let any line of any listing become the top line, so huge files can be browsed to the end.

Right now the view has no top line of its own. firstVisibleLine() returns verticalScrollBar()->value(), scrollToLine and updateScrollBars write line numbers straight into the bar through ToScrollValue, and setListing sets it to 0. ToScrollValue clamps to the int maximum, so the scroll position cannot go past that line.

My fix is to keep the real top line in a qsizetype member, FTop, and make the bar follow it. While lastTopLine() fits in an int, the bar still counts lines one to one. Beyond that, barValueOf and topOfBarValue scale between the two ranges using long double and llround, so the bar's full range covers every top line. I prefer this to clamping because clamping is exactly the current bug. Treating the bar as the source of truth would lose precision, because each bar step stands for many lines.

setTopLine clamps the line, sets the bar value, and repaints. When the bar's value changes, the handler probably has to ignore changes the view makes itself. A flag set while the view moves the bar covers that, and the handler probably needs updating to read FSettingBar. updateScrollBars must clamp FTop again and keep the page step at least 1. Tests should check that the last line is reachable in a listing longer than 2^31 lines, and that the bar maps one to one below that size.